Texture decoding is slow: it resolves every texel's address one at a time through the general per-pixel address routine, even though pixel stores already walk rows page by page through the format's page table. Make decoding walk rows the same way. It must keep reading each texel from its closed-form address, for any buffer width, and never read past the end of GS memory.

The store path in StoreRun already splits a row into runs that stay inside one page. It computes the page row from y, the half-width adjustment for formats whose pages are half-width, and the per-run column and count, then hands each run to StoreSegment. StoreSegment masks the base itself. DecodeTexture calls Memory::Address for every texel instead, which is the slow part. Rather than copying that loop into the decoder, I'll move the row lookup (PageRow) and the run splitting (ForEachPageRun) into this header. That way both paths share one definition of how a row maps onto pages. The helper masks the base to memory, so StoreSegment can drop its own mask. A page may still run past the end, and callers keep their texel-by-texel wrap for that case.

Edge cases include bw of zero, which stays treated as one page. Odd widths matter for the half-width pages of PSMT8 and PSMT4, because bw is halved there. Nibble formats need offsets counted in nibbles. The test should compare every texel against the closed-form reference for several multi-page widths, including odd ones and a texture that wraps past the end, under guarded memory.